A carriage return should count as a cell unless a line feed comes right after it, but in a run like CR CR LF the map loader keeps the last CR as a cell. Cells then shift. Also, a huge world.dat made only of line feeds gets read to its end, which stalls every level start. Reading should stop at a sensible bound, treated like the end of the file.

In `LoadWorldMap`, the `next` lambda reads with `std::fgetc`. When it meets a carriage return, it reads one character ahead and drops the CR if a line feed follows. Otherwise it stores that character in `pending`. The bug is in the next call: it returns `pending` at once, without the CR check. So in "\r\r\n" the first CR becomes a cell, the second CR is handed back as a cell too, and the line feed is skipped. I will run the pending character through the same path as a fresh read. It becomes the current character, `pending` is cleared, and a CR taken from `pending` looks ahead in turn. That handles runs of any length with no extra loop. If the look-ahead hits EOF, `pending` stays EOF, as it should.

For the size bound, I will route every read, look-ahead included, through a small counted getter. It returns EOF once a fixed limit (1 MiB) is used up, so everything past it counts as the file's end. A limit is better than checking the file size first because it covers any input the same way. The header comment must describe both the limit and the CR rule. Tests should pin two things. First, lines ending in CR CR LF or CR CR CR LF must load the same as lines with spaces in place of the extra CRs. Second, a cell after one line feed fewer than the limit is read, while a cell after exactly the limit in line feeds is not.